Any code that reads a files-tree node's name or file info can also overwrite it, because both are plain public fields on the node. That makes it hard to be sure the project tree only changes through the project model, where edits are tracked. Callers such as the setup-script writer, pack-file numbering, the project review and the pre-build checks only ever read these values. Reading a node's name and file info should stay exactly as easy. Only the model should be able to change them, and the generated installer scripts and other output must not change at all.

The setup-script writer reaches straight into tree nodes in several places. packFileSource checks `entry.node->Info.Kind` against FileMissingKind and joins the staging folder with `entry.node->Text`. AddCreateSubDirCalls, AddCopyToMaplistsCalls and AddCopyToWormsCalls build Pascal call lines and folder paths from `child->Text`. addUninstallDeleteSection writes an UninstallDelete entry for each missing file using its Text. The CheckedSetupScript constructor picks either Text or `entry.source` to pass to refuseDoubleQuote. Every one of these only reads the values. Nothing here has any reason to write them.

The trouble is that Text and Info are open fields on TreeNode, so the compiler can't tell a read from a write. The tree is probably meant to change only through ProjectModel, so that views, undo and the modified flag stay correct. A stray assignment anywhere else would slip past all of that silently. I want the node to hand these out through const accessors and keep the storage private. Then any write outside the model fails to build.

I could leave the fields public and rely on discipline, or mark them const. Marking them const doesn't work, because the model really does rename nodes and relink files. The relink test shows Info.Path and Info.Kind changing on existing nodes, while the node's name in the pack stays the same. Accessors that return a const reference keep the reads as cheap as now, and they let the model keep its own write path. With that settled, every change in this file is mechanical: `Text` becomes `Text()` and `Info.` becomes `Info().`. The comparisons stay exactly as they are, `== FileMissingKind` in packFileSource, in the UninstallDelete loop and in the double-quote check. The string joins with `QLatin1Char('\\')` also keep their order. So the generated script should come out byte for byte the same. One thing to watch is the ternary in CheckedSetupScript. `entry.node->Text()` and `entry.source` must still resolve to the same QString type, which they will if the accessor returns `const QString &`.

The same rename has to reach every other reader. The pack-file numbering uses Info().Path and Kind, and it builds relativeFolder from the name. The tree dump prints kind and group path. The project review builds place paths and checks for missing sources and name clashes. The pre-build checks validate names and source paths. The relink test reads Text and Info after relinking. Test code that currently assigns these fields directly will need to go through the model or a constructor, which still needs a look. The model's own setters also need checking to make sure they still notify as before.

For tests, the main thing to pin down is that nothing observable changes. A setup script generated for a project with found files, missing files, nested folders and files in the Worms groups should match what was produced before. That covers the CreateSubDir, CopyToMaplists, CopyToWorms and ForceDirectories lines and the UninstallDelete entries for missing files. The relink test should keep passing with the accessors. In particular it should still show that the icon's name stays "level.tga" after its path changes, since the name is read through the node while only the model writes it.